The window leaves several things unworded, or worded outside the two-language text collection. A screen reader gets no useful name for the clock sliders or the VCore boxes, so a user cannot tell which power state or clock a control sets. The yellow and red warning bands have no tool tip explaining what they mean. When a read or write fails, the reason appears in the system's own wording instead of the chosen UI language. A path that names a device, pipe or socket gets no clear reason at all. Every such text should follow the current UI language.

Today the text header lives in clockvane::app::texts and holds the window's texts, both fixed strings and functions such as x2NoticeTitle and pastOptionRomText. The range-violation message, meaning MessageText, rangeLine and rangeMessage, sits in the clock-limits code, which therefore includes ui_language.h and chooses between German and English itself. That makes the limits layer depend on the language, while every other text the window shows is collected here. I want one place for all bilingual wording. So I move those three into the texts header and leave clock_limits purely numeric, with checkClockRange, the bands and RangeViolation. The texts header now includes layout/clock_limits.h for RangeViolation. Clock_limits drops its ui_language include, so the two headers don't include each other. Because the layout code now consumes nothing from texts and texts uses the layout types, I also drop the "app" level from the namespace. Every caller of clockvane::app::texts needs updating, and so does every caller of the old rangeLine and rangeMessage.

For screen readers I add a name per slider and per VCore box. The wording is the power state name from kVcoreBoxStates, then "GPU clock" or "memory clock" in the current language. The slider-to-state mapping uses powerStateOfSlider and the state's vcoreBox, so the names match what the save's refusal already says. The VCore box name is the state plus "VCore", which reads the same in both languages, so it ignores the language argument. sliderName indexes kPowerStates directly, unlike rangeLine, which returns an empty line for an out-of-range state. Callers should only pass slider indices the window actually has. The yellow and red bands each get a bilingual tool tip that says what the color warns of.

For failed reads and writes I translate the common errno values myself: ENOENT, EACCES, EPERM, EISDIR, ENOSPC, EROFS, EFBIG, ENAMETOOLONG and ENOTDIR. Any other value passes the system's own text through unchanged. That is better than dropping the description, since the user still learns something. No errno describes a path that is a device, pipe or socket, so that case gets its own text, kNotARegularFile, which the open and save paths have to show themselves.

Tests should pin several things. rangeMessage keeps its exact titles and its two-carriage-return layout after the move. systemReason returns the German or English text for a listed error and the passed-through text for an unlisted one. A slider's name combines the right state with the right clock kind, for example "3D High Power GPU clock". On the window side, probably the accessible names and band tool tips should be checked through QAccessible.